Some fixed refusal replies are written out by hand as raw HTTP text, with a Content-Length typed in by hand. The per-address "too many connections" refusal declares 38 bytes but its body is 39, so clients can misread the reply. All refusal replies, including the event stream's "storage unavailable" 503, should have correct lengths and the same header layout as normal replies.

Today the event stream's read-failure path writes a hand-built `readFailed` string view: a 503 with Server, Content-Type, a literal `Content-Length: 31`, `Retry-After: 5` and `Connection: close`. That count happens to match its body. The per-address refusal in the accept path does not: its body is 39 bytes but it declares 38. Its hand-built replies also leave out the Server header. The general reply writer in the HTTP session already computes the length from the body. So the fix is to produce every fixed refusal through that one serializer and stop keeping copies of the wire bytes by hand. I move the serializer into a shared place and add a small helper that attaches Retry-After. The Router's penalty reply and the stream-admission refusal in the session then use the helper too.

Here, `readFailed` becomes a function returning a function-local static string, built once with no keep-alive, no HEAD and HTTP/1.1, so `Connection: close` is still sent. The static storage outlives the `async_write`, so passing `net::buffer(readFailed())` directly is fine. The Limits tests should read every 429 and 503 refusal to the end and check that the declared Content-Length equals the real body size.